The same small pieces of stack and signal-mask plumbing are written out more than once in the Darwin platform code. Mapping a stack above an inaccessible guard page is spelled out separately for the per-thread signal stack and for the stacks used during waits. Asking how much room is left on the alternate stack is done twice. The kernel-sized signal mask and its helper are defined in two files. Each copy can drift from the others, and a fix to one can easily miss the rest. The code should keep one definition of each, with behaviour unchanged.

Today `ensureSignalStack` maps `guard + kSignalStackSize` bytes with `mmap` and then `mprotect`s the lowest `guard` bytes to `PROT_NONE`, unmapping everything again if that fails. `mapWaitingStack` does exactly the same for `kWaitingStackSize`, except that it returns the address just above the guard instead of the mapping's start. `stackRoomBelow` and `runWithRoomForSignals` each call `sigaltstack` through `syscall`, check `SS_ONSTACK`, and work out `sp - low` against `ss_sp`. This file and the exception-handling file each declare `KernelMask` as a `std::uint64_t` along with a `setMask` wrapper around `SYS_rt_sigprocmask`. The other file also has `bitOf` and `kernelMaskOf`.

The cause is plain duplication. Nothing is broken yet, but the guard-page sequence has a cleanup path that is easy to get wrong. The mask type is tied to the kernel's `sizeof(KernelMask)` argument, so two independent definitions can quietly disagree.

For the mapping, I want one function, `mapAboveAGuardPage(size)`, that returns the mapping's start or null. Returning the start rather than the usable base keeps it neutral. `ensureSignalStack` still adds `guard` for `ss_sp` and keeps the start for its thread-specific key. `mapWaitingStack` adds `guardSize()` itself. I should check that `unmapWaitingStack` still subtracts the guard, and that the key's destructor unmaps `guard + kSignalStackSize` from the start, since neither sees the new helper. For the room query, I pull out `roomOnTheAlternateStack(sp, &room)`, which returns false when the thread is not on its alternate stack. Otherwise it sets `room` to `sp - low` when `sp` lies within the stack, and to 0 when it does not. I keep it in an anonymous namespace because only this file needs it. The mask type and `setMask`, and probably `bitOf` and `kernelMaskOf` as well, move into a shared `KernelMask.hpp` that both files include. That header needs `<cstdint>`, `<cstring>`, `<signal.h>` and the syscall headers, so the exception file's own includes may now be partly unused.

There is an edge case in `runWithRoomForSignals`. The old test was `sp > low && sp - low >= room` and had no upper bound. Now an `sp` above `low + ss_size` counts as room 0, the same as `stackRoomBelow` has always reported. A request for positive room from an out-of-range `sp` therefore goes to a lent stack instead of running in place. A request for zero room now runs in place even when `sp <= low`. Both seem more consistent with `stackRoomBelow`, and `sp` out of range while `SS_ONSTACK` is set should not happen in practice. When the thread is not on its alternate stack at all, the helper returns false and the body still goes to a lent stack as before. `stackRoomBelow` keeps its fallback to `currentThreadStack` only for the not-on-alternate-stack case, and still returns 0 for an out-of-range `sp` on it.

I also need the shared header to keep these definitions with internal or inline linkage, so that including it from two translation units does not produce duplicate symbols. The original functions sat in anonymous namespaces, so the header should probably use an anonymous namespace or `inline`. This file's remaining uses of `setMask` and `KernelMask` in the lending code must resolve to the header's versions.

Tests should pin down several things. On a thread running on its alternate stack, `stackRoomBelow` returns the distance to `ss_sp`. Off it, the function reports the thread-stack room. `runWithRoomForSignals` runs the body in place when enough room is left and on a separate stack otherwise. A write one byte below either kind of mapped stack faults on the guard page. Concurrent waits still each get their own stack and release it cleanly.